The platform layer for Linux covers only two things: the running program's file name and opening a URL. The installer's shared engine and its new headless mode also need to know the user's desktop, applications, temporary and settings folders. They need the free space at a destination, the mounted optical or removable media, which operating-system files to download, and whether output goes to a terminal and how wide it is. Without Linux answers, the installer cannot be built or run headless there. These should follow the usual Linux and XDG conventions so installs land where users expect.

Right now this file answers only `PLAT_program_file`, by reading the link to the running executable, and `PLAT_open_url`, by spawning `xdg-open` with `posix_spawnp`. The platform header is gaining declarations for standard folders, an install-at-drive-root switch, free space, removable media roots, the download OS code and terminal queries. The engine's setup calls `PLAT_download_os` and asks for the folders by kind. So until each of these has a Linux body, the Linux build will not link. I will also move the spawn and wait includes up to the top with the rest, since the file is about to need many more system headers.

For the folders, the header's contract is a trailing "/" or an empty string when the system cannot say, so I want one small helper that appends the slash. Home comes from `HOME`, falling back to the password entry for the current uid. The desktop follows XDG. First comes the `XDG_DESKTOP_DIR` variable. Next is the `user-dirs.dirs` file under `XDG_CONFIG_HOME` or `~/.config`, where I take the last `XDG_DESKTOP_DIR="…"` line and expand a leading `$HOME/`. Failing both, it is `~/Desktop/`, or empty if there is no home at all. There is no system-wide applications folder a normal user can write to, so the apps folder is simply home. Temp honours `TMPDIR` only when it names an existing folder, otherwise "/tmp/". Settings live in a `vantrel` folder under the XDG config base, created with mode 0700. If there is neither a config variable nor a home, the base degenerates to a bare ".config/", and I return empty rather than writing into the current directory. Install-at-drive-root is a Windows idea, so Linux returns 0, and the download OS code is 3, matching the header's numbering.

Free space has one subtlety. The destination usually does not exist yet, so `statvfs` on it fails. Instead of reporting an error, I walk up to the nearest existing parent, because that is the file system the new folder will be created on. I only keep climbing on ENOENT or ENOTDIR; any other errno is returned as is. The loop stops at "/" or when no slash remains, returning ENOENT. The figure is `f_bavail` times `f_frsize`, so it counts what this user can use and not the root reserve.

For removable media I read `/proc/mounts` through `setmntent`. I keep mounts of type iso9660 or udf, the optical formats, plus anything under `/media/` or `/run/media/`, where desktops automount sticks. A set removes duplicates and gives a stable sorted order. Terminal detection is `isatty` on the stream number, since 0, 1 and 2 are the file descriptors. Width comes from the TIOCGWINSZ ioctl on standard output, falling back to 80 when that fails or reports zero columns.

The parsing of `user-dirs.dirs` is deliberately simple. It only matches lines that start exactly with the key, so indented or commented lines are ignored. Lines longer than the buffer would be cut, but the desktop entry is short in practice.

The headless end-to-end test is the main check. It points `HOME`, `TMPDIR` and `XDG_CONFIG_HOME` into a temporary folder, so it should pin down that nothing leaks into the real home, that settings appear under the given config folder, and that downloads go to the given temp folder. Unit tests are probably worth adding for the free-space parent walk on a nonexistent nested path and for the desktop lookup with and without `user-dirs.dirs`.